Long matches through the trie are still bound by memory latency. The walk currently prefetches only the child slot for the next step. On a deep path, every later node and table is a cache miss that begins only after the previous one has finished. Loaded terms are laid out contiguously along their paths, so the addresses several steps ahead are predictable. Deep walks should overlap those misses and spend less time waiting on memory. Shallow walks near the root, where paths branch, should not waste bandwidth on guesses. Nothing the walk reads may be uninitialised.

Right now `walk` steps to `node->children[s[k]]`, then prefetches one address: the slot in the table behind that node that the next byte `s[k + 1]` will index. Its comment depends on `newNode` placing a freshly tabled node's table directly after the node. That overlaps the node miss and the slot miss of a single step, but step k+2 still waits for k+1 to come back. A load builds a new term's path as node, table, node, table. So along a path created by one term, the next node sits one node plus a 256-pointer table further on, and its slot is found from the following input byte. The walk can therefore compute addresses several steps ahead from the bytes it already has.

I'll move this into a helper, `prefetchPath`, which takes the node, the upcoming bytes and the depth. For each of `steps` iterations it prefetches the table slot for `next[j]`, advances by `sizeof(TreeNode) + 256 * sizeof(TreeNode *)`, and prefetches the node that is presumably there, except on the last iteration. Below a depth threshold it runs one step only, which is the same single prefetch as today. I'm not dereferencing child pointers early to chase the real path. That would serialise on the same misses I'm trying to hide. Guessing from the layout is cheap, and a wrong guess only costs a useless prefetch, not a fault.

The catch is `next[j]`. A deep walk now reads up to `LOOKAHEAD` bytes after `s + k + 1`, and those can run past the valid `n` bytes and past the end of the doubled window. `growWindow` therefore has to allocate `LOOKAHEAD` extra bytes and zero the buffer so nothing read is uninitialised. `LOOKAHEAD` has to sit at file scope so both places share it. The zeroing happens on every grow, so callers probably refill the window afterwards; I'll check that any copied contents are rewritten after a grow rather than kept. Other callers that pass buffers to `walk` need a look too, to confirm they are also padded.

Tests should check that matches are identical before and after, including terms that end at the very end of the input and windows at exactly maxLength. Under a memory checker they should also show no out-of-bounds or uninitialised reads from the lookahead peeks.